The frame-to-third-datagram benchmark builds its tracker by reaching into testApp's public members: the face finder, the grabber and the report senders. The tracker now takes its camera and face detector from outside, so the benchmark has to build it that way instead. It should still time a real Haar detection path, and it should fail clearly when the cascade cannot load.

Right now the benchmark default-constructs testApp and wires it by hand. It loads kCascade into app.faceFinder, gives app.grabber a ScriptedFrameSource and calls initGrabber(320, 240, true). It then opens a report sender to localhost:12345 directly. testApp's members become private (grabber_, reportSenders_, detector_). Its constructor takes TrackerOptions, a frame source and a detector, and setup() opens all three in turn. So the benchmark must construct a HaarFaceDetector itself and pass it in. I also have to check that default TrackerOptions report to localhost:12345, which the receiver listens on.

I'm not relying on setup()'s fallback detector. That path prints a message on a cascade failure and carries on, and it loads the default cascade file, not kCascade. I load kCascade myself instead and call SkipWithError if it fails, so a missing file is reported rather than timed. The scripted source is handed over through the constructor, and setup() runs in place of the manual initGrabber. The new includes are the detector header. The timed loop stays as it is.